When a WFDB record's last segment has a skew that leaves out its last frames, a channel holds fewer samples than round(segment duration × rate). Window ranges are still worked out from that rounded count. A window near the segment's end then claims samples the library does not have, which shifts the buffer layout. Ranges should use each channel's actual sample count.

Today WindowRanges takes the segment's duration in seconds and, for each rate, derives the sample count with SegmentSampleCount before calling ChannelRange. That count is round(duration × rate). It is right for most channels but too high for a WFDB signal whose skew drops the last frames. Elsewhere the reader already tracks a per-channel sampleCount that can fall short of frames × samplesPerFrame, and the summarizing code is moving to accept any count between 0 and the frame-derived one. So the range computation should take the counts the library reports rather than recomputing them. I'll change WindowRanges to take a vector of int64 counts alongside the rates and pass counts[c] straight to ChannelRange.

The two lists must pair up one-to-one. A length mismatch would misalign channels, so I return nullopt in that case, just as I already do for a rate with no exact fraction. The header comment needs updating to describe the counts and the new refusal. The existing ChannelRange test can feed in SegmentSampleCount's result to keep its expectations. The refusal test should gain a case where there are two rates but only one count. Callers of WindowRanges probably still need updating to pass the library's counts.